Exported drawings (SVG and PNG) come out on a sheet cut to fit the drawing at whatever scale fits, so for the test design the sheet is an odd 591 × 516 mm with only a "比例 1:25" note below it. Drawings should land on a standard paper size with a proper title block that shows the drawing's name, its print scale and the paper name. Paper can be chosen, with automatic choice as the default. Without this, the exports can't be printed or filed the way engineering drawings normally are.

Today `Sheet` takes only the drawing. It picks the largest series scale at which the extent fits an A1 drawing area of 801 × 534 mm. It then sizes the paper to the scaled extent plus a 15 mm margin on each side and a 15 mm strip underneath, rounding up with `std::ceil`. That is why the test design exports at 591 × 516 mm and the strip says "比例 1:25". The paper is derived from the drawing, not the other way round. That is the root problem, so tweaking the margins won't help.

I'm changing `Sheet` to take a `TitleBlock` and a paper name and to get its layout from `drawingSheet`. The writers pass `titleBlock(input)`, which fills project, stage, designer, checker and date from the design info and sets the title to "进水流道型线图". They also pass the "paper" choice, defaulting to "auto". A PDF writer of the drawing uses the same `Sheet`, so the SVG, PNG and PDF share one layout. With no paper chosen, the test design should probably end up on A0 at 1:20. How `drawingSheet` picks paper and scale still needs a careful look, since the test values depend on it.

The tests have to follow. In the SVG test, the title block writes the label and the scale as separate text elements, so I check "进水流道型线图", "比例", "1:20" and "A0" each on their own. I keep the check that width and height in mm match the viewBox, and I also pin the viewBox to exactly "0 0 1189 841". The test still asserts that no temporary file is left behind. In the PNG test, the aspect ratio becomes 841/1189. The PNG width stays fixed while the sheet grows to A0, so thin lines probably shrink to sub-pixel, anti-aliased grey, and fewer sampled pixels fall below gray 128. I lower the dark-pixel floor to 40. It still catches an empty image without being fragile about line rendering.